Undo of the last batch cannot be stopped once it starts. A long undo should stop between two steps on Cancel, Esc or close. Every row left should still match what is on disk, and the next undo should take back the rest. Dropping a folder on the list does all its file reading inside the drop itself, so the drop source waits; on Windows the file manager hangs until the list is filled. The drop should return at once and the list should fill afterwards. The progress bar's Cancel button also multiplies: a new one appears every time a bar closes.

Three problems meet in the window's long commands. First, `EndProgress` hides the bar and then builds a fresh `QPushButton` named `CancelBtn` in `m_frame5`, connects it to `StopBatch` and hides it. That construction belongs where the window is set up, once. Where it sits now, every search, drop, batch or preview that ends leaves one more hidden Cancel button behind, each wired to `StopBatch`. I move it out so `EndProgress` only hides the bar and shows the count labels again.

Second, `pathsDropped` is connected directly to `AddDroppedPaths`, so the drop event runs the whole add before it returns. The drop source's call waits for that return, which is why the file manager hangs on Windows. I could move the reading into the drop handler differently, but the simplest honest split is a `Qt::QueuedConnection`. The event only takes the paths, and the work starts on the next pass of the event loop, where it already runs off the window's thread like the other long commands. The catch is the existing UI test helper `Drop`: it sends the drop event and expects the list to be filled. It now has to flush posted `QEvent::MetaCall` events on the window so the queued call runs before it returns.

Third, undo. `UndoLastBatch` is gaining `BatchCallbacks` with `stopRequested`, a `stopped` flag in its report, and progress maximum and values. When stopped, it leaves the remaining steps and their folders for the next undo. The window has to run it on the worker with the same progress and stop wiring that `ShowPreview` builds inline. That wiring currently lives inside the worker lambda and captures a stack `QElapsedTimer` by reference, which is fine only while the lambda's frame lives. I lift it into `WorkerProgress()` so undo and preview share it. The throttle timer then has to outlive the function, so it moves into a `std::shared_ptr` captured by the value callback, and `stopRequested` reads `m_stopBatch`.

Edge cases for undo: the step in hand when Cancel arrives must be finished, not abandoned halfway, and its row must follow the file. Rows for steps not taken stay at their new paths. While undo runs, list commands such as delete-all must be refused, since the worker owns the list. After the stop the window must no longer be busy, and a second undo must revert exactly the rest.

The test for undo writes eight tagged files, renames them, and checks that no row sits at an old path. It then holds the worker on a `kRenameFile` gate. While held, it checks that Cancel is visible, triggers `mnuDelAll` and expects the list unchanged while `Busy()`, then clicks Cancel. The undo's confirm box is answered Yes, and the `undoResult` report must say "元に戻しました: 1 件". Exactly one row is back at an old path, the listed paths equal the directory contents, and `Busy()` is false. A second undo must report `kFiles - 1` and bring every row home.

For the drop, the test fills a memory file system behind a `FaultFileSystem`, resets counts, and sends drag-enter and drop to the table viewport. Immediately after, every `FsOp` count must be zero and the file count label must read "0". Only later, with `QTRY_COMPARE`, does it reach three. I also extend the batch-stop test to assert there is exactly one `CancelBtn` and that it is hidden again afterwards, which pins the duplicate-button bug.